When a registered sub-process crashes while the host keeps running, the only record is its analysis inside the host session's journal. If the host then ends cleanly, that journal is removed, so the worker's crash is lost. The crash is also never delivered, and the user is never asked about it. Each sub-process crash should get its own report beside its kept dump, delivered and offered to the user the same way a host crash is.

Today confirmSubProcessExit takes the pending exit, records the exit time in the session, and calls captureSubProcessEnd. That call builds a dump stem from the pid and the current UTC time, and the resulting end object goes into the session. Nothing else is written. I want a standalone report named after the kept dump. To get that, the stem has to be known outside the capture. So confirmSubProcessExit computes it from the recorded exit time, which also makes it stable, and passes it in. Once the connections have been told about the exit, and only when the end's kind is "crashed", I write the report.

The report path is the dump stem with ".json" appended. I don't take a fresh reservation. The report goes through placeReport so retention counts it as a crash of the app. Its bytes reuse reportBytes. That means reportBytes has to accept a context copied from m_context, with crash and summary taken from the end object, plus extra members, here a subProcess entry holding appName and pid.

On failure I journal crashReportFailed with the pid. On success I journal crashReport with the pid, call reportWritten on delivery, and call askUser with appName, falling back to m_args.appName. askUser therefore needs a parameter for what quit. If the dialog is busy, the ask probably has to queue until it is free.

Delivery should tag such events with the worker's process name. The test kills the host after a worker crash. It should check that a crash-host-*-sub-*.json report exists, that its summary matches the session's recorded end summary, that it carries the worker's name, and that it points to a kept core.